The weight converter handles decimal weights poorly. Typing "2,5" or "2.5" kg should give the same pound figure, but today the text is read in a way that may not accept both separators. The boxes also take any characters: letters, signs, and absurdly large values. The kilogram and pound boxes should accept only non-negative numbers with a comma or a point as the separator, and should convert whatever fraction the user types.

Right now txtKg_Change and txtLibbre_Change pass the box text through LeggiNumero and convert the result. The name suggests LeggiNumero is the general reader used for whole numbers, and it probably does not treat "2,5" and "2.5" alike. It may also cut off the fraction. Neither box has a validator, so letters, minus signs and huge values get in and go straight into the conversion. The controls module now has CasellaDecimale, which installs a validator for digits, one separator (comma or point), an optional sign only when the minimum is negative, and no value past the bound on its own side of zero. I'll use it on both boxes with bounds 0 to 1e9, so weights cannot go negative. That reuses the validator the other editors share instead of building a regular-expression validator only for this form.

For parsing I'll switch to LeggiDecimaleDigitato, which is the same reader the validator uses, so anything the box accepts is read the same way. The validator accepts half-typed states such as an empty box, a lone "," or a lone ".", and the reader may return nothing for those. In that case I'll use value_or(0) so the other box shows 0 and does not fail. The read-only guards stay as they are, so a result written into the locked box still converts nothing back. Tests should check that "2,5" and "2.5" give identical pounds, that a "-" or a letter is refused, that a value above 1e9 is refused, and that an empty box or a bare separator shows 0.